A device type cannot supply its own stack-frame rules: backtraces always use the family's built-in return-address, next-frame and live-pointer logic. A type needs to be able to override any of these, and be told after each COFF read, so that its backtraces come out right.

Today install_debug_info only stores the parsed COFF info in the device state. The frame walker's frame_return_address, frame_next_stack, frame_next and live_pointer all go straight to the family's switch on code() or to the register read. Nothing lets a type step in. I'm giving the family record a frame_hooks table with one slot per rule, plus two unused slots. An empty slot leaves the family rule in force. Each walker function checks for its slot first. That keeps the current types unchanged, because none of them has a table.

The after-read hook belongs in install_debug_info, since every COFF load ends there. One subtlety is that the device being loaded may not be the current one. So I take cur_family when device equals cur_device, and otherwise look up family_descs by the instance type in device_insts, guarding against a null instance. The test should install a table, load a program, and check that after_read fires exactly once and that the backtrace's pointers and outer pc come from the hooks.